Two libraries each implement the twelve SFile/Mpq exports that the program binds at runtime. Each of them carries its own hand-written list of twelve static_asserts, one per export, checking that the export's type matches the contract's function-pointer type. The two lists are copies of each other and can drift apart. If a thirteenth export is added later, someone has to remember to update both. I want a single shared check in the contract header that each implementing library can apply in one line, with no change to what gets verified.

Today the contract header declares a pointer type for each binding, such as SFileOpenArchiveFn, MpqAddFileToArchiveExFn and MpqDeleteFileFn. The first implementing library compares its exports against those types with twelve static_asserts after its extern "C" block. The recording library repeats the same twelve asserts after its definitions. The checks themselves work: a wrong calling convention or parameter type stops the build. The weakness is that the list of exports exists twice, outside the header that defines the contract, and nothing keeps the two copies in step.

A function or template can't do this job. The check has to name each export, and those names belong to whichever library is including the header, so the header cannot refer to them on its own. A macro that expands to the twelve asserts at the point of use fits. I'll define it inside the `#ifdef _WIN32` block next to the typedefs, because both the names and the types only exist on Windows. The macro ends without a semicolon so that each call site supplies one. Note that the delete export is MpqDeleteFileWithLocale, checked against MpqDeleteFileFn, and the name mismatch has to be carried over as it is. The header also needs `<type_traits>` so that it does not depend on what the including file happens to pull in.

Both libraries then replace their lists with CONTRACT_CHECK_SFMPQ_EXPORTS(); placed after all twelve exports are declared. There is no runtime behaviour to test. The check is the build: both libraries must still compile, and changing any export's signature in either one must fail at that line.